The smooth filled polygon tests say that a polygon locks its surface once and refreshes the vertex box, "at alpha 0 too, having drawn nothing". But on a surface that must be locked, the lock count is only checked at alpha 128. Nothing pins down that an opaque fill still locks exactly once, or that a fully transparent call skips the lock entirely, so a regression in either could go unnoticed. The star-polygon helper's comment also calls equal-radius polygons convex, which rounding to whole pixels can quietly break. The tests and their comments should state these behaviours exactly.

Today `LocksOnceAndRefreshesTheVertexBox` calls `dux_SmoothFilledPolygonAlpha` on a must-lock XRGB8888 surface once, at alpha 128, and expects one lock and one unlock. Alpha 255 probably takes its own path through the area kernels, since whole runs are stored at 255 there, and that path gets no lock check. Alpha 0 draws nothing. Whether it should touch the lock at all is only implied, and the test comment doesn't say either way. The contract I want is that alpha 0 returns 0, refreshes the box and takes no lock. I still need to check that the implementation returns before locking in that case. If it doesn't, the new expectation will show it.

Rather than add separate blocks, I'll loop over alpha values 128, 255 and 0 on the same surface and triangle. Each pass clears the recorder, asserts a return of 0, and expects locks and unlocks to be 1, or 0 when alpha is 0. Each expectation gets the alpha streamed into its message so a failure names the case. Putting 0 last is deliberate. The snapshot `drawn` is taken after the loop and later compared against the failed-lock attempt. Since alpha 0 draws nothing, the snapshot still reflects the real drawing from the earlier passes, and the failed-lock check afterwards keeps its meaning. The test comment should then say "having drawn nothing and taken no lock".

The `starPolygon` comment says polygons are convex when all vertices share one radius. With the vertices rounded to whole pixels that is only nearly true. The rounding moves a vertex at radius 6 or more by under a quarter of the minimum gap, but it can still put a vertex slightly inside the hull. No test should rely on exact convexity, so I'll reword it to "convex, but for that rounding". Any caller leaning on strict convexity probably needs a look.

The implementation's header comment also leaves vague which pixels go through the rim kit pixel by pixel. It should name them: the pixels edges pass through, plus runs the polygon only partly covers, chiefly the row along each level side. Those are few, and each would need an area blender of its own intensity.